Copying part of the scene buffer into a texture with CopyToTexture grows the texture until it reaches the region's far corner, but nothing limits that growth. A destination offset far enough out asks OpenGL for a texture larger than it supports, and a huge offset can even overflow the size arithmetic. The texture name or pixel buffer may be allocated before OpenGL then fails. The copy should be refused with an ETexture that states the size asked for and the largest allowed. It should happen before anything is allocated, leave an existing texture untouched and still release the context.

Today CopyToTexture resolves the target first. It allocates or queries the texture and reads back its current size. Only after that does it clip the part of the region lying left of or below the texture. It then sizes the texture as the larger of the current size and XDest + Width (and YDest + Height for the height). Both sums are plain int additions, and nothing compares them to GL_MAX_TEXTURE_SIZE. So an offset near the end of the integers wraps around. A moderately large offset asks glTexImage2D for an oversized texture after a name has already been generated, and possibly after the old contents have been read back into a block.

The fix belongs at the very start, inside the active-context lambda. I want the check before the target is resolved or any handle is touched. For it to see the real far corner, the negative-offset clipping has to move up before it, because clipping changes XDest, Width, YDest and Height. I then query GL_MAX_TEXTURE_SIZE and compute right and top as int64_t, so that XDest near INT_MAX plus a width does not overflow. If either exceeds the maximum I throw ETexture with a message like "Cannot copy into a texture of 65 x 8: the largest is 64 x 64". Checking only the requested region, not the larger of the region and the existing texture, is enough. An existing texture already fits the limit.

The bound is inclusive: a corner exactly at the maximum must still copy and produce a 64 x 64 texture. One column or one row beyond must be refused. This must hold both for a fresh texture and for one made earlier, whose name must stay the same afterwards. The exception leaves through WithActiveContext. I believe it releases the context on unwind, but that still needs a look, and the test should pin it down. I also update the header comment on CopyToTexture to say that such a region raises ETexture and allocates nothing.

For the test, the fake GL in the fixture needs a value for GL_MAX_TEXTURE_SIZE; 64 matches the viewport width. I use a 16 x 8 region. The cases are a corner landing exactly on 64 x 64 (offset 48, 56), offset 49 giving 65 x 8, offset 57 into a pre-made texture giving 16 x 65, and INT_MAX giving 2147483663 x 8. The last one shows the sizes are computed wide enough.

For refusals the test asserts several things. The exact message comes through Raises<ETexture>. None of glGenTextures, glGetTexImage, glReadPixels, glTexImage2D, glCopyTexSubImage2D or gluBuild2DMipmaps is called. The handle is unchanged, and the context log reads on then off. For the accepted case it checks that the single glTexImage2D upload has a width and height of 64.